The parsing engine does too much. Besides reading HTML, it keeps the resulting tree until the next parse, writes it back as HTML, collects and rewrites its URLs, and holds the document base. So a caller can only have one parsed document at a time, and it disappears on the next parse. The engine also depends on the output and link-handling code. The engine should only turn text and settings into a document that the caller owns. Writing, URL collection and rewriting, and base stripping should then work on that document, not through the engine.

Today the engine owns a CNodeStore in mTree and stores the document base as a CDocumentBase member. ParseHTML fills the store's CParseContext: the trace, the base as an image filter, and the open-tag tracking flag. GetHTML, WriteHTML, Collect, Fix, Rewrite and the by-name wrappers all act on that kept tree. Node operations such as AddChild reach the store through the node itself and look up open tags through the store's context. As a result the engine pulls in links/ and output/ headers, and the tree cannot outlive the engine or the next parse.

The root cause is that the parse context lives inside the store and the store lives inside the engine. I'll split it differently. The document (a CDocument) holds the text, the nodes and the root. A tree builder holds what only matters while assembling: the trace, the tag hook, the open-tag index and the work count. The engine keeps the document and the builder only for the length of Parse. Parse then hands the document out as a unique_ptr, and a status pointer carries the old 0 / -1 result. An alternative is to keep the engine owning the tree and add a way to detach it. I'm rejecting that because every writer and URL function would still be tied to the engine. Returning the document lets the existing free functions (WriteHtml, CollectUrls, RewriteUrls) take a CDocument directly.

The document base becomes a const CTagHook pointer that the engine does not own and that must outlive the parses. That removes links/ from the engine's includes and keeps the engine unaware of what a base is. Tracing goes through a small CLogTrace adapter that forwards LogV to the log file, so the tree code doesn't depend on CLogFile. BytesRead must still report the tree's work after the builder is gone. So I'll copy the builder's Work() into mTreeWork before resetting it. mBuilder is an optional so it can be constructed inside the try block once the shortcuts know whether open tags need tracking.

Edge cases. A text of 2 GiB or more still yields an empty document with status -1, returned without a builder ever existing. On bad_alloc, the builder and the document are both dropped. The declaration order matters: the working slots come after mTree, so they give their nodes back before the document goes. The builder must also be reset before the tree it refers to. On success, the working objects are discarded first. Then mTreeWork is taken and the builder reset, and the parent aliases are nulled because they point into a document the engine no longer holds. HandOn moves inline and passes the document to AppendData, because nodes no longer find their store on their own.

Other code has to change with this. The tree's AddChild becomes CTreeBuilder::AttachChild, and OpenTagsOf reads the builder's index rather than the store's context. The AppendName and AppendData calls take the document. Every caller of ParseHTML, GetHTML, GetImages, FixHrefs and the rest needs a look. The control layer probably has to own the CDocumentBase and the returned document itself. The test helpers get a small wrapper that parses with one engine and acts on the returned document through the free functions.

Tests should pin several things. Two parses with the same engine must give what fresh engines give. A document returned earlier must stay valid and unchanged after a later parse. The status must be -1 with an empty document for oversized input. BytesRead must still include the tree's work after the builder is gone. With the tag hook set, the base must be stripped as before, and without it nothing changes. The literal and fast modes must still agree. Fix with unequal list lengths must return -1 and touch nothing.